When the maximum-entropy search for alpha ends at one of its own limits during an automated run, the error box it shows gets counted as a computation error, so the automation treats the run as failed. It also never says the distribution was kept as the solution nearest the target ratio. Such an end should be recognised as a result reached at a limit, and the run log should note it.

ComputationError currently treats any line starting with "[Error] " as a failure unless the text after that prefix, past any spaces, tabs or newlines, begins with "Attention:". The maximum-entropy search can end at its own limits, such as 101 repeats of the same ratio or more than 1000 steps. In those cases it shows boxes like "problem with regularization, caught at P = …" or "too many iterations finding root", yet it still keeps the solution nearest to the ratio. I am making the search record this in the shared RegularizationState, with a note and the exact box text in limitBox. ComputationError can then skip that one box, accepting it only when it matches exactly or is followed by " -> ". This is narrower than adding those messages to a fixed exception list next to "Attention:", because the same text from a real failure still counts as an error. limitBox is empty when the limit showed no box, and an empty limitBox must exempt nothing.

After the Run step of RunAutomationAtStartup, a non-empty limitNote should go to the automation log. ScaleRegularization has to clear limitBox along with limitNote so a stale box does not carry over to the next search. The featureless-scan test should accept either the note or the box in the transcript.